Several problems in the run thread's handling of the NC row, the tool panel and the stop-block wait need fixing.

When a fetch reads no line of the NC file, at the end of the file or of a sub-program file, the NC row is repainted from an empty line buffer. It should keep showing the block shown last.

An abort that comes before the stop-block wait starts, or that ends it, can leave the GO prompt blinking and the run marked as waiting for GO after the run is over. An abort must never be taken for GO.

The repaint and dialog-refresh signals shared with the UI thread must be read and written the same way as the other run signals.

Today ShowCurrentBlock always goes on to paint the NC row from the line buffer. It is throttled by g_NcRowRequest in cut-and-show-result mode, but nothing checks whether this fetch actually read a line. When the fetch hits the end of the NC file, or the end of a sub-program file, g_NcLineBuffer is empty and the row goes blank. Every line that is read ends with its line feed, so an empty buffer reliably means "nothing read". I will return early in that case. A reader plug-in's records do not go through the line buffer, so the check must apply only when g_ActiveReaderPlugin is negative. The check goes before the request test on purpose: a poll request then stays pending for the next real block instead of being spent on nothing. What the row shows after the run is the last block shown, which matches what the row now keeps.

WaitForGo is the larger problem. It raises g_GoPromptBlink and g_RunWaitingForGo, then loops until the UI clears the waiting flag, breaking out on g_AbortRequest. Two things are wrong with that. If the abort already came before the wait, the thread still ends its tool use and raises both signals before it notices the abort. When the abort ends the wait, nothing lowers the blink or the waiting flag, so they outlast the run.

There is also an ordering question. The abort path clears g_RunWaitingForGo after raising g_AbortRequest. The loop may therefore see the waiting flag already cleared and exit as though GO had been given. To handle both, I will read the abort request once after the loop ends, not only inside it. Because the request is raised first, any clear that comes from an abort is seen as one. I will also return 0 at the top if an abort is already pending. On an abort exit, the thread lowers both signals itself. BeginRunToolUse still runs on every path after the loop, as before, so the tool-use pairing holds. The early return skips both EndRunToolUse and BeginRunToolUse, so the pairing holds there too.

g_RepaintState and g_ToolDialogRefresh are shared with the UI thread, which sets the state to 2 when it wants a repaint. Yet RepaintToolPanel, ChangeTool and the two tests in RunBlockPass access them as plain variables. I will move them to StoreRunFlag and LoadRunFlag like the other run signals. Their declarations probably need to become the same flag type as the other run signals, which needs a look in the header. The UI-side readers and writers need the same treatment, and those are in other files.

Related cleanup elsewhere goes with this. A run that ends by abort can leave g_AlarmListFile open, so ResetInterpreterState should close it rather than just drop the pointer. The snapshot base name copy is easier to reason about as a full copy of equally sized buffers, guarded by a static_assert.

Tests should check three things. First, a run aborted while waiting at a stop block ends without the waiting or blink signal still raised. Second, an abort raised just before a stop block returns 0 without waiting. Third, the NC row still shows the last block after the end of the file or a sub-program. The batch tests that are changing alongside this (new box and cylinder argument records) should keep passing.